Today the crash relaunch only works when the main thread crashes. If one of the worker threads the program starts (the sensor read loop or the thread that starts the SDK) overflows its stack, the crash handler has no usable stack to run on, so the process dies without starting a new copy. Every thread the program starts should be able to prepare itself so that a stack overflow on it still relaunches the program, as a main-thread crash does. This should work on both Linux and Windows.</reasoning_effort>

On Linux the crash handler probably runs on an alternate signal stack, and the buffer `g_handlerStack` is probably registered with sigaltstack for the main thread in installCrashRelaunch. An alternate signal stack belongs to one thread, not to the process. A worker thread that overflows its own stack therefore runs the handler on the stack that just overflowed. That faults again, and the relaunch never happens. Sharing `g_handlerStack` across threads is not an option: two threads crashing at once would write over each other, and a static buffer has no guard page. So each thread needs a stack of its own, the same size as `g_handlerStack`. I map it with mmap and put a PROT_NONE page below it, so a handler that runs past the end faults instead of corrupting memory next to it.

I hold this stack in a `thread_local` object that is built on the thread's first call. That makes repeated calls do nothing, and the thread's exit releases the stack. The destructor has to disable the alternate stack before it unmaps it, so that no later signal can land on freed memory. If sigaltstack already reports a stack that is not disabled, I leave it alone. That covers the main thread's stack and one that a sanitizer installed. If mmap or sigaltstack fails, the thread simply stays as it is today, and a failed registration unmaps the memory again.

Other parts need to change as well. The header declares the new entry point. On Windows the same call sets a stack guarantee, and installCrashRelaunch applies it to the main thread. The worker threads in the sensor code have to call it before they do anything else. A test should check that a deliberate stack overflow on a prepared worker thread still runs the relaunch path. It should also check that calling the entry point twice on one thread is harmless, and that threads which start and end repeatedly do not pile up mappings.